The compile-provenance test that checks recording changes nothing compiled compares the whole plan x and y arrays. Only the metres below the plan's filled count are ever computed or read, so the test should compare just that prefix and stop depending on the tail.

Today RecordingChangesNothingCompiled checks that a plain compile and a recorded compile produce identical grids, station slots and error codes. For the plan it compares the full x and y vectors. The plan carries a filled count, and only metres below filled are computed. Anything past it is never read, so it probably does not need to match between two runs. A whole-vector comparison therefore ties the test to contents the code does not promise, and it would break if the tail stopped being initialised the same way.

I plan to assert first that both plans report the same filled value. Then I loop from zero to filled and compare x[i] and y[i] one element at a time, streaming the metre index so a failure points at the exact position. I use ASSERT rather than EXPECT inside the loop so one difference does not flood the output. The first assert also stops the loop if the two filled values differ. The other checks in the test stay as they are.